When a batch conversion worker is killed in the middle of writing a scene, for example by the file size limit, the output folder is left with a hidden temporary file holding part of that scene. The batch report already says nothing was written for that input, so the stray partial file contradicts the report and clutters the output folder. After a run in which a worker dies, no part of its scene should remain. Temporary files that were already in the folder, such as those from another run, must stay where they are.

Today the scene writer's replaceFile builds a temporary name beside the target from a hard-coded ".kestrav-XXXXXX" template, fills it with mkostemp, and only renames it over the target after a complete, checked write. That protects the target. But when the process doing the writing is killed, say by SIGXFSZ, nothing runs afterwards to unlink the temporary. In the batch parent, reapWorker notices the death and reports the file as failed with "nothing was written for it." The temporary is still on disk, though. The worker cannot clean up after a signal, so the parent has to.

The parent does not know the random suffix mkostemp chose. It can still recognise the family of names. I'll move the template into one shared constant, kTemporarySceneName, which the writer and the batch both use so they cannot drift apart. The batch matches names that have the template's length and begin with everything before the first 'X'. Just before the workers start I'll take a snapshot of matching names in the output folder. After all workers are reaped, and only if a worker died while it held a file, I'll list the folder again and unlink every match that was not in the snapshot. That rule protects temporaries belonging to another kestrav run that were there before this run began. An alternative would be to have workers report their temporary names to the parent. That adds protocol for a case where the worker is, by definition, unable to speak, so the folder diff is simpler.

Some edge cases remain. A concurrent run that creates a temporary during our run would be indistinguishable from ours. I accept that narrow window, and I limit the sweep to runs where a worker actually died. If the directory can't be read, the iterator takes an error_code, so the sweep quietly does nothing instead of throwing. Names are compared by exact length, so longer dotfiles that share the prefix are left alone. I'll remove the now-unused iostream include and add set.

Batch needs the output folder. I'll pass options.batchFolder into its constructor and keep it as a member. I'll also add a workerDied flag, which reapWorker sets only when the worker had a current file.

The test runs a single worker on two inputs with a 4096-byte file size limit. The larger scene is killed by SIGXFSZ while writing, and the small one fits. Before the run I'll plant a pre-existing ".kestrav-other1" in the output folder. The test should pin down four things: exit status 1, the stderr line naming the signal for fels.3ds, no fels.iv but a present CameraRollAnim.iv, and leftovers consisting of exactly the planted file.